The modem simulator answers AT commands over a pseudo-terminal, but it cannot stand in for a modem that carries packet data. When the software under test activates a data context, nothing happens on the host side: no network interface comes up and none gets an address. So the packet-data path cannot be exercised end to end without real hardware. I want the simulator to take a description of the packet-data network and the data interface from a file. Activating a context should bring that interface up with its address, deactivating it should take it down again, and the interface should not be left up when the simulator exits.

Right now the simulator's main builds a profile from the command-line options and hands it to an AtInterpreter. Then it loops, feeding bytes from the slave side of the pty to the interpreter and writing the answers back, paced if --pieces is given. Everything stays inside the AT conversation. Nothing touches the host's network, so a test that activates a PDP context gets the right replies and then finds no interface to send traffic through.

I'll split the work by where it belongs. Parsing AT commands and tracking context state stays in the interpreter, and the profile gains a packetData section, which I'm assuming holds dataInterface and dataAddress and is loaded from the --packet-data file. The interpreter shouldn't run programs itself, so it gets a callback through SetDataLinkHandler that reports up or down. It also reports whether the link is currently up through DataLinkUp. The main file installs a handler that captures the profile and does the host-side work. This keeps the interpreter testable without root or a network namespace.

For the host side I'll run the "ip" tool through posix_spawnp and wait for it, retrying waitpid on EINTR. That is simpler than speaking netlink, and the interface is expected to live in whatever namespace the simulator was started in, which a test sets up beforehand. Bringing the link up means "addr replace" with the configured address, skipped if none is given, then "link set ... up". I use replace rather than add so a second activation doesn't fail on an address that already exists. Bringing it down means "link set ... down" then "addr flush". If no interface is configured the handler does nothing, so existing runs behave as before. If ip can't be spawned I print a message to stderr and carry on. I deliberately don't let that abort the AT session, though a test should probably be able to notice it. Note that RunIp needs environ for the spawn; I'll check that it is declared through unistd.h on our toolchain.

There's one edge case at exit. If the peer quits while a context is active, the interface would stay up and leak into the next test. So after the loop ends, and before unlinking the --link path, I check modem.DataLinkUp() and take the link down. The header comment and Usage need the new --packet-data FILE option, and I'll rewrap the usage line so it stays readable.

A test should check three things, probably inside a fresh network namespace with a dummy interface. Activating a context brings the named interface up with exactly the configured address. Deactivating it takes the interface down and leaves no address. Ending the simulator with a context still active also leaves the interface down. A test without the option should confirm the AT behaviour is unchanged and that ip is never invoked.